The board editors (action commands, IRC servers, autoresponders, teleconference rooms, network lists) use the shared list-editor types and helpers without saying where they come from. Some calls go through a `cfg::` prefix, and others are written unqualified. Now that this form machinery lives together in the `forms` namespace, every board editor needs to name it explicitly so the code builds and reads consistently.

Right now this file declares `actionsFile()` as returning a bare `TextLineSetup` and `teleconActionsEditor()` as returning a bare `TextLineEditor`. It also calls `editWith<zelkactionsedit>()` and `showListEditor` unqualified from inside `namespace board`. Those names only resolve if something pulls them into scope. Elsewhere other form helpers are reached as `cfg::onSignal`, `cfg::okCancelRow` and `cfg::onClick`, so the form toolkit is referred to in two different ways. Once these types and helpers live in `forms`, the unqualified uses stop compiling here. I'd rather qualify each use with `forms::` than add a using-directive in `board`. A using-directive would hide where things come from and could clash with board's own names. The board-side helpers `boardLineFile` and `boardLineEditor` stay unqualified, and so do `StrPad` and the `zelkactionsedit` class.

The same mechanical edit has to be applied to the sibling editors: IRC servers, autoresponders and telecon rooms. In the telecon rooms editor that includes `EditDialog`, `EntryFiles`, `ListEditForm` in the `mayDelete` lambda, and `FilePerEntry*`. The network/twit file also needs it for `ListFailure` and the former `cfg::` button and signal helpers. Behaviour must not change: form names, titles, limits (255 here) and the new-line text stay as they are. A build of the whole project is the real test. A smoke test that opens `ShowTeleconActions` and checks that the list populates from ACTION.CFG would confirm nothing drifted.